The player tests have two problems. A player that ignores SIGTERM gets killed silently in teardown and the test still passes. The backdrop comparison also breaks when the player window overlaps the left edge of the grabbed card window. Teardown should flag an ignored SIGTERM, and the pixel check should skip the part of the frame that may be covered.

Right now TearDown calls stopPlayer and discards what it returns. stopPlayer sends SIGTERM, and if the process is still running afterwards it sends SIGKILL and returns -1. That is the same value it returns when the signal ended the process, so the test cannot tell a clean stop from a forced kill. The audio code probably installs SDL's signal handlers, which turn SIGTERM into an event that nothing reads. I want stopPlayer to return a separate -3 for the forced kill. TearDown should then EXPECT_NE against -3 with the message "SIGTERM was ignored". I use EXPECT rather than ASSERT so the cleanup still finishes. The audio side also needs to stop SDL from installing those handlers.

For the backdrop test, the grab now reads through the root window, so anything stacked on top of the card shows up in the capture. The player window may overlap the card's left edge, so the sampled columns should start at x = 35 instead of 0. The step stays at 7 and the tolerance stays at 6, so the rest of the frame is checked as strictly as before.